A GIF's first frame smaller than its canvas still gets through to stb_image. stb_image reserves nine bytes per canvas pixel before it decodes anything, so a GIF of a few dozen bytes can claim a canvas that costs gigabytes. Today only a frame whose codes stop short is refused. A small frame on a large canvas, or a file whose frame data stb_image would call damaged, is handed over anyway. Any GIF whose first frame does not fill the whole canvas with real pixels should be refused with "fewer pixels than its header declares", before stb_image allocates anything.

Today `gifPixelsFit` walks to the first image descriptor and follows the LZW codes the way stb_image does, counting pixels against the frame's width × height. It refuses only when the codes end, or the file ends, before the frame is full. Everywhere else it gives up and returns true, trusting stb_image to name the fault. That covers no image descriptor, a frame reaching past the canvas, no colour table at all, a minimum code size above 12, and a code stb_image would reject. The check runs near the top of `readRgbaImage`, ahead of the JPEG, Targa and 16-bit checks.

The gap is the canvas. stb_image sets aside nine bytes for every canvas pixel and fills whatever the first frame leaves with background. A frame of 4 × 1 placed on a canvas of any size passes the present check, because its own codes fill it, yet the allocation follows the canvas. Comparing codes with the frame alone therefore does not bound memory.

I could add the uncovered canvas area to a budget. The simpler rule is that the first frame must sit at 0,0 with exactly the canvas's width and height, so "the codes give every pixel" means the canvas is full. Along the same lines, every place that now returns true flips to false. A missing descriptor, no colour table, `smallest` above 12 and a bad code (not cleared first, past `next`, `next` at 8192) are all refused here. stb_image only reports those faults after it has already reserved the canvas, so leaving them to it does not help. A GIF whose first frame is smaller than its canvas is now refused even if it is well formed. That is a real narrowing, and I accept it for a bounded allocation.

Refusing on a missing descriptor moves something else. Such files used to reach stb_image or a later refusal. Now they would meet "fewer pixels…" first, unless the check runs after the other header checks. So I move the BMP, GIF and PNM check down into the branch that hands the file to `decodeWithStb`, after the 16-bit refusal. The first step is to confirm that the side-limit refusal ("a side above 16384 pixels") sits in between. It probably does, and that keeps wide.gif, which has no descriptor within reach, on that message. The PGM/PPM comment moves down with the check, which still compares `pnm.sampleBytes` with the bytes left after `pnm.samplesAt`.

The test expectations need to follow. damaged.gif declares a 256-entry global table but carries only 40 further bytes, so it has no usable descriptor. It now ends with "fewer pixels than its header declares" in place of stb_image's "unknown code", and its expectation changes to match. The comment above `gifPixelsFit` should state the nine-bytes-per-pixel reason and the whole-canvas rule, and no longer say that damage is left to stb_image.

A new case should pin down the canvas rule itself. Take the existing four-pixel frame and raise the canvas height byte to 2, so the frame's codes are complete but cover half the canvas, and expect "fewer…". pixels.gif must still decode to its four pixels. short.gif and cut.gif must keep their refusals, and wide.gif must keep its side-limit message, which also checks that the move does not reorder refusals.